The property dispatch for list, type, label, count, exists, get and set is written out separately in several places: the shake and splash controllers, the extern, text and emitter sprites. Each copy treats a request for "every property" in its own way. The emitter answers it with its first entry. This file's controller helper passes it on to the base class. The goal is one consistent behaviour for any class that answers a table of its own properties, with the rest passed on to its parent. That keeps editors and scripts from seeing different results depending on which class they ask.

In this file, the shake and splash controllers use a file-local template, answer_property, over a file-local FloatProperty table of id, label and count. It handles property_list through list_own_properties. It answers type as float, and answers label, count and exists from the matching entry. It returns the entry for get and set, and sets passed_on for anything that is not its own. Lookup is a plain id match, so all_properties never matches and is always handed to SpriteController. The emitter's find_emitter_property instead treats all_properties as its first entry. The text and extern sprites each have their own hand-written switch. The outcome is the same protocol implemented several ways with small differences.

I want one shared table type, OwnProperty, holding id, label and count, with count probably defaulting to 1 because the one-value tables leave it out. I also want one shared answer_own_property. It takes callbacks for type and count, so the extern sprite can report ResHandle<Sprite>, the text sprite std::string, and the emitter float over its own table type. answer_float_property is the float shorthand that reads each entry's count. Here that means deleting FloatProperty and answer_property, retyping shake_properties and splash_properties as OwnProperty, and calling answer_float_property. The callers' shape stays the same: forward to SpriteController when passed_on is set, return when there is no entry, otherwise get or set. I could instead just move the local template into a header. But it would stay float-only, so the string and handle sprites would keep their own copies, which is why I prefer the callback form.

One behaviour change needs care. The shared helper follows the emitter's rule, so an all_properties get or set now reaches these controllers' first entry, Shake Period or Normal Speed, instead of being forwarded. The get and set bodies below the call probably dispatch on entry->id and not on the raw id, but I still need to check that. The Shake Shift count of 2 has to keep coming from the table.

A test should use a small class with a one-float entry and a three-float entry, ahead of a base class. It should check the list order for all_properties and for single ids, and check label, type, count and exists for an own id. It should check that a label request for a base id is passed through. It should check a three-value set, that an all_properties get returns the first entry, and that an unknown id leaves the buffer untouched and logs exactly one not-found line.